The form-resave test carries its own small helpers for building a string form value and an integer form value. These duplicate work that belongs with the shared property code, so every test or tool that needs literal form values ends up rewriting the same few lines. I want building string and integer form values to be available from the persistence properties module, and I want this test to use that shared code instead of private copies. The bytes the test writes and checks must not change.

The test file defines two local helpers in its anonymous namespace. Text builds a FormValue of type FormValueType::String holding the given text. Integer builds one whose type comes from SmallestIntegerType(number) and sets the integer field. The test that packs the second skin uncompressed uses both of them: one Text call per line of skin.ini, then for FileName and Caption, and Integer for Left and Top. Any other place that needs values like these has to write its own copies, and copies can drift. The integer one matters most here, because picking the smallest integer type decides which bytes WriteFormStream emits.

My plan is to use StringFormValue and IntegerFormValue from persist/properties.h and to delete the local helpers. Keeping local wrappers that just call the shared functions would leave two names for the same thing, so I remove them completely. The shared functions probably still need to be added or exported in the properties module. I need to check that IntegerFormValue still chooses SmallestIntegerType, so that 8 and 128 come out with the same types as before. 128 is the value to watch if a one-byte signed type is in play. StringFormValue must set only the type and the text, as Text does now.

No new test is needed. The existing byte-for-byte resave test, which compares the resaved stream with the original from WriteFormStream, already fixes the output in place. Because it round-trips whatever is written, a type mismatch could still slip through. So it may be worth adding a small check that IntegerFormValue(128) and IntegerFormValue(8) get the types SmallestIntegerType returns.